The simulated NVMe controller has no entry for the Interrupt Vector Configuration feature (09h), so it cannot answer Get Features for it the way a real controller does. It should support the feature: echo the vector named in dword 11, plus that vector's Coalescing Disable setting.

Today the simulator's feature table jumps from Interrupt Coalescing (08h) to Write Atomicity (0Ah). Each entry looks like a current, default and saved value followed by saveable and changeable flags and an optional data buffer, so 09h needs its own entry. Its value should have bit 16 set, which is Coalescing Disable, and an empty buffer. I mark it changeable but not saveable. This feature differs from the others because it is per vector. The controller returns settings for whichever vector dword 11 names, and bits 15:0 of the result repeat that vector number. A single stored value cannot describe that.

Rather than keep a table of vectors, I keep one Coalescing Disable setting shared by every vector. After the select switch has chosen current, default or saved, I build the result from the low 16 bits of cdw[11] and only bit 16 of the stored value. Any vector bits a Set Features wrote into the stored value are therefore ignored. The capabilities select returns from inside the switch, so it is not affected. Tests should check three things. Get with some vector in cdw11 should echo that vector with bit 16 set. A Set that clears bit 16 should be visible on every vector. Select 3 should report changeable but not saveable.